A time point can be resolved and restored, but only as a whole. Nobody can list what a time point holds, restore just a few chosen paths, or see how one path changed across time points. The engine's ordinal lookup should hand out these browsing functions so the CLI and other clients can offer them.

PellumProcAddress maps each ordinal to a function address through a switch. It covers the existing exports such as ListSourceItems, PruneChains and the offsite functions. It has no case for the three browsing functions the header now declares: ListTimePointItems at 13, RunRestoreSelection at 14 and ListPathVersions at 15. The internal declarations exist in the pellum namespace. The client binding table in PellumFunctions also looks up these three ordinals. Until the switch answers them, a client cannot bind the functions, and the new ls command cannot work.

I add one case per ordinal, each wrapped in Address<Pfn…> like its neighbours. That way the function-pointer type checks against the typedef at compile time. A bare cast would not check it. I put the cases next to the other chain and time-point entries. The ordinal values come from the header enum, not from their position in the switch.

I still need to look at how the binding reacts when an ordinal resolves to null. Tests should check that all three ordinals resolve. They should also check that an empty or escaping profile name gets -1 from ListTimePointItems and ListPathVersions and leaves the file tree untouched.